When a box sends DONE and its port vanishes right afterwards (the box is switched off or the adapter pulled) while norq is still busy with the piece before, the load should count as complete. The DONE was received, so the box holds the whole image, and the port closing afterwards changes nothing. A transfer in that position must not be reported as a lost line or a failure. A wrongly reported failure sends the technician to reload a box that is already good, and in a multi-box run it marks a finished box as failed.

The transfer core runs with a reader that collects bytes from the port, and work such as reporting a served piece happens on another thread. I think the core probably checks whether the line is gone before it has used every byte the reader already holds. If DONE arrives while the core is still inside OnPieceServed and the port then closes, the core wakes up, sees LineGone, and ends the transfer with a line failure. The DONE is sitting unread in its own buffer at that point. The fix is to treat bytes already received as coming before the line's end: consume what is buffered first, and act on the hangup only when nothing further is left to process.

I keep the ordering rule in the core and do not special-case DONE in the reader. Whatever has already arrived should be judged before the line's end, and DONE is simply the frame where the difference shows. One edge case matters here. In the parameter where the held thread is itself the one reading, the DONE never leaves the port, and the hangup empties it, much as a pulled adapter takes back what it had not passed on. Nothing can be recovered in that mode, so the test skips it and does not assert the opposite. The multi-box command test that relies on this should also tighten. The leaving box's simulator should now exit 0 with ok true, because the wake-up for the next box is no answer to the DONE.

The test makes the timing deterministic. A Recorder subclass blocks in OnPieceServed on an event once the first 300-byte read is served. The box then sends the DONE frame, and the test polls comm.BytesReceived until the whole frame has been read, within a 10 s limit. Next it closes the pty master and waits for LineGone. Only then does it release the core.

The test should then pin down that the end is TransferEnd::Completed and that bytesServed is 300. It prints TransferEndName on failure so a wrong end is readable. It also needs the chrono, thread and platform sync headers.